This file keeps its relay sub-option settings in a file-local struct called `choice` and a vector called `choices`. Those names are too generic: when several source files are compiled together as one unit, file-local names can collide with other files' names and break the build. Give these internals names that say what they hold, so the file coexists with the rest of the project. Behaviour must stay exactly the same.

Today the anonymous namespace holds `struct choice` (a `fabric_suboption`, an interface name that is empty for "every interface", and an on/off flag) and a `std::vector<choice> choices`. `chosen()` walks the vector and lets an interface-specific entry take precedence over the blanket one. `choose_suboption` appends to it. `forget_relay_suboptions` and `replace_suboption_choices` clear it. `describe_suboption_choices` prints each entry. An anonymous namespace keeps these names private to their own translation unit, but that only helps if each file is its own unit. If files are combined into one, which is probably the aim, since related files are giving their helpers distinct names and sharing duplicated ones, then a word like `choice` can easily clash with another file's.

I could wrap the helpers in a named namespace. But renaming to `suboption_choice` and `suboption_choices` is smaller, matches the public function names such as `describe_suboption_choices`, and reads better where the vector is used. The change is purely lexical. The struct layout, the aggregate initialisation in `choose_suboption`, the precedence logic in `chosen()`, and the clearing of `plans` and `source_port` all stay as they are.

What matters is catching every use: the type in both range-for loops, and the vector in `chosen`, the push, both clears and the description loop. Any use I miss fails to compile, so the compiler checks the rename for me. No new test is needed. The existing tests of describing and replacing sub-option choices should pass unchanged, and the real check is that the combined build compiles next to the other renamed files.